Several test files each carry their own private copy of the same small helpers. Each copy formats an id as "0x%08x" text, round-trips a model through wire text and reads it back out of the bag, or walks written lines while tracking Begin/End depth. The copies have drifted. Some check that the re-written text matches and some don't, and some cast unchecked while others return null. Tests in this file should lean on the shared test support for these jobs, so every suite round-trips, finds ids and reads top-level lines the same way. Coverage and expectations stay as they are.

In this file, `LineFor` builds an id string with `snprintf` into a 16-byte buffer and searches the output for it. A local `ThroughText` template writes a model with `JsonCursor::Write`, reads it back with `WireReader`, and returns the held value through `HolderOf`, or null if nothing is held. It never checks that re-writing the bag reproduces the text. The mixed field list test does that round trip inline. It does assert that the re-written text matches, and it then takes the value with a `dynamic_cast` on a reference, which throws rather than failing cleanly. The fresh data source test tracks depth by hand: lines starting with "Begin" go up, "End" goes down, and at depth zero it keeps lines ending in " true".

The other suites have their own versions of the same helpers: `ThroughWire`, `TopIds`, `Writes`, `Written`, `Text`. So the need is consistency, not a bug fix. I'll move to the shared helpers in `TestSupport.h`: `test::Hex` for the id text, `test::ThroughText` and `test::ThroughTextSettled` for round trips, and `test::TopLevel` for depth filtering. I'm inferring from the call sites that the settled variant also asserts the re-written text equals the first write. That is what the mixed list test checked inline, so I use it there, and I'll confirm it in the support header. The plain `ThroughText` fits the "members not read back" test, which only wants the value. I'm assuming it returns null when the value is missing, since every call site asserts truth before dereferencing.

The alternative is to keep the helpers local and just make them agree with each other. That leaves several copies free to drift again, and the point is one definition of what "through text" means. With `ThroughText` shared and templated on the model, call sites no longer need to wrap `field` in `RefCntPtr<const FieldPresModel>`. I'm counting on the shared template deducing from a mutable pointer, which the format pane suite also appears to rely on.

Edge cases. `test::Hex` must produce exactly eight lower-case hex digits after "0x", or `LineFor` will quietly return empty strings. For `TopLevel` I need to check its depth rule matches the old one. The old loop counted the "Begin" line itself at the new depth, so it was excluded, and the "End" line dropped back to zero before the check, so it was included. "End" never ends in " true", so only the treatment of Begin lines matters there, and a Begin line ending in " true" seems unlikely. `ends_with` needs C++20. The old check also required the line to be longer than five characters, but that only matters for a bare " true", which can't occur.

Once the local helpers are gone, this file no longer needs the `JsonCursor.h` and `WireReader.h` includes. I should check it doesn't still need `<cstdio>` for anything. The shared helpers must exist in `TestSupport.h` before this compiles, since other suites are dropping their copies at the same time.

The tests keep what they pin down. The mixed field list still checks that each item's dynamic type survives the trip and now asserts the read value is non-null first. The fresh source test still expects exactly the two true flags 0xd65e67c4 and 0xd6e9b05c at its own level. The members test still compares the read-back output against a fresh field.